When deleted files are recovered from the main window, they are sorted into one folder per file type ("photo", "audio" and so on), so the folder structure they had on the disk is lost. A user restoring a camera card or a project tree then has to put everything back by hand. Recovery should rebuild each file under the folder it came from, relative to the chosen destination. The window tests should require this: every ticked deleted file comes back byte-exact in its original folder, and nothing beyond the ticked files is written.

The window test currently ties recovery to the by-type layout. ExpectDeletedFilesBack takes each deleted, non-directory manifest entry that has a hash, works out its folder with GetDirTypeByFileName on the bare name, and checks that the hash appears exactly once among the files in that folder under the destination. The main test goes further. It expects FoldersIn(dest_) to be exactly {"audio", "photo"} and the hash counts of those two folders to add up to the number of ticked files. Once the window recovers with the original layout, both checks describe output that no longer exists.

I am keeping the lookup by content, because a deleted 8.3 entry comes back under a mangled name beginning with "!". What changes is where to look: the folder becomes the directory part of the manifest path, everything up to and including the last slash. A file at the root gives an empty prefix, so the lookup is dest_ plus "/", which is the destination itself. The byFolder cache still keys on that prefix, so each folder is hashed once. The check stays exact-once per folder, which catches a file landing twice or in the wrong place.

The fixed set of top-level folders cannot survive, because the top level now mirrors the image's own tree. In its place I count regular files recursively under the destination and require that count to equal the number ticked. Together with the per-folder hash checks, this shows that every ticked file came back where it belongs and nothing else was written. The Photo and Music filters on ExpectDeletedFilesBack still apply, since the tick choice is by type even though placement no longer is. The test's name and its helper comment need to say original folders. The CLI and engine tests need the same switch from GetDirTypeByFileName to the manifest directory.